Importing a bank log whose lines end with line feeds only freezes the window. Only a carriage return ends a line, so the whole file counts as one long line, and one long line becomes a single huge piece that is appended in one go. The window should keep responding during such an import. The text that ends up in the window must stay exactly the same as today. Characters must not be cut apart, and the existing points where the import pauses to let the window respond after lines 101, 201 and so on must stay where they are.

Today ForEachImportPiece splits the file only at line ends: the first piece holds 101 lines, each later one holds 100. A line ends at a CR or a CR LF, and a lone LF stays inside its line. A file with LF-only endings is therefore one line and one piece. The UI appends each piece with appendText and pumps events between pieces, so a single piece of that size blocks the window until it is done. Because pieces end at line ends, the code never had to worry about splitting a UTF-8 character.

I'll give ForEachImportPiece a maxPartBytes argument. Any piece longer than that is handed to the callback in consecutive parts, and the parts joined together must equal the piece. Splitting by a byte count means a part could end inside a multi-byte character. So each cut has to fall on a character boundary, which probably means backing off past continuation bytes, before any part is decoded. I keep the existing piece boundaries, so a part still ends wherever a flush used to. The header comment and the signature change, and the one caller in Form1::importLog needs a size, which I'll define there.

Tests should check these things. A file of about 300 kB made of LF-terminated lines containing three-byte characters should split into many parts of at most 1000 bytes each, with no replacement characters in any part. Joined, those parts must equal the unsplit result. With CR LF lines, the parts must still join to the expected text, and a part must still end right after lines 101 and 201. The existing test helper needs a limit large enough to mean "none" for the current cases.